Running the line filter (operation 12, keep lines that do or do not contain given text) from the command line on large UTF-8 input is slow. The whole input is decoded into the internal text form, filtered, and encoded back out, even though the filter only looks for a condition within lines. Command-line runs of this operation should avoid that round trip when the bytes allow it. The results and messages must stay exactly as they are now.

Today the dispatch header offers one entry point. dispatch() takes a TextView of the decoded upper text and runs the row's pre-check, then the variant choice, then the operation. Each DispatchRow's only operation is the decoded Operation. The command line decodes standard input before it can call anything. I want each row to be able to carry a second, optional path that works directly on the UTF-8 bytes. Two pointers express this: one that judges whether the bytes and parameters can be taken, and one that returns the encoded result. Both default to nullptr, so rows without them keep working. I will expose hasUtf8Operation and dispatchUtf8 next to dispatch(). dispatchUtf8 returns nothing when the text must go through decoding instead, and it must show nothing in that case.

The order matters. The judgement comes first, because a refusal after a pre-check message would make the decoded run show that message a second time. After that, the pre-check and variant logic should be shared with dispatch(), probably as a helper in the implementation. A judgement that throws on a parameter it cannot read should fall back to the decoded path. Tests should check that both paths give byte-identical output and the same messages. They should also cover pre-check failure, a variant mismatch, and input without a final line feed. The dispatch header will also need <string> for the new signatures.